The progress line on standard error can get stuck showing an out-of-date state. A value update that arrives too soon after the previous redraw is simply dropped. If no further update follows, the bar keeps showing an older count until something else changes. Status and range changes have the opposite problem: they always redraw immediately, so a burst of them floods the terminal. The line should always settle on the latest value and status, and redraws should still be rate-limited so the terminal is not flooded.

Right now `draw(bool force)` decides whether to redraw. `setRange` and `setStatus` pass true, so they always redraw. `setValue` forces a redraw only when the value reaches `m_maximum`. Any other value update is discarded if `m_sinceDraw` shows less than `minimumRedrawMs` has passed. Nothing remembers that a draw was skipped, so the last skipped update never reaches the screen. The forced paths also bypass the throttle completely.

I want a trailing redraw instead of dropping updates. Every setter goes through one `changed()` entry point. If enough time has passed, or nothing has been drawn yet (`m_sinceDraw` is invalid), it draws at once. Otherwise it starts a single-shot `QTimer` for the remaining interval. While that timer is active, further changes only update the members. The pending draw reads the members when it fires, so it shows the newest state anyway. This also lets me drop the `force` flag, since status and range bursts now get coalesced the same way. The cost is that the delayed draws need an event loop on the owning thread, which I note in the header. Call sites probably need a check that one is running.

`clear()` has to stop the pending timer so a late draw cannot repaint the line after it has been erased. I connect the timeout with the timer itself as the context object, so the connection dies with the object. When the line is disabled, `changed()` returns early and no timer starts.

Tests should check three things. A rapid series of values, after events are processed, ends with exactly the final state drawn. The first change draws immediately. `clear()` cancels a pending draw.